Choosing the number of wheel positions automatically is slow. Because the word count does not grow steadily with the number of positions, every count from the maximum downward may have to be quantized and measured before one fits the word budget, and all of that runs one count at a time on one core. I want the search to finish sooner on a machine with more than one core. The result must not change: the same count, the same LED pattern, and the same word count reported, including when nothing fits.

Today `AutoPositions` walks n from `kMaxAutoPositions` down to 1. For each n it calls `imaging::Quantize` into the caller's `led`, counts words with `imtxt::FragmentWords`, and returns the first n within `budget`. If none fits it returns 0, and `led` and `*words` are left holding the n = 1 attempt, which the caller reports. The cost is the long run of full quantizations, each independent of the others, so the work can be split.

I split the counts by parity. A helper thread started through `rts::StartThread` scans downward from `kMaxAutoPositions` by twos while the calling thread scans from `kMaxAutoPositions - 1`. Each scan quantizes into its own heap-allocated `LedArray` so they never share the output. The first fit in a scan goes into a shared atomic `best` through a compare-exchange loop that only ever raises it, and each scan stops once its n is no longer above `best`, because a smaller count cannot win. The largest fit of each parity, taken together, gives the same answer as the serial walk. If the thread cannot be started, the `std::system_error` is caught and the even scan runs inline first. Afterwards I quantize once more into `led` for the winning n, or for n = 1 when `best` stays 0. That costs one extra quantization but avoids copying results out of the threads, and it keeps the old no-fit contract. Since `light(n)` and `Quantize` now run concurrently, both probably need a check for shared mutable state.

A test should show that the chosen n, `led` and `*words` match a plain serial search for budgets that land on even counts, on odd counts, and on no count at all. In the last case the return must be 0, with the one-position words and wheel left for the caller.